The keeper checks that run before and after add-ons are taken out still have convenience forms that take a game path or folder. They open their own reading, and when a record, backup or shared file cannot be read, they quietly answer "nothing to put back". That can hide a file that should have been restored. The update job and the launch guard should instead fail and name what could not be read. Once every caller does that, the silent forms should go. The keeper tests need to keep working without them.

Today keepers_before_going, keepers_to_run and shared_paths each have overloads taking a filesystem path or a GameDir. These open the folder, take an AddonReading (the two keeper checks through or_no_run), and fold any failure into an empty KeeperRuns or SharedPaths. The header says they are "kept for callers not yet handing a reading". The update job and put_back_before_guard are such callers, so an unreadable record there looks like "no keeper needs to run". That is the wrong answer: a take-out then proceeds without putting shared files back.

The fix is to move those callers onto the reading-based forms, which already return KeeperCheck (an expected carrying UpdateError), and then delete the path and GameDir overloads and or_no_run. The job takes a fresh AddonReading for each check, because a put-back run writes records that an earlier reading would not see. It then returns the error if the reading or the check fails. The guard gets a small helper that opens the GameDir, reports a failed open as a disk error, takes the reading with the app's disk service and checks. It keeps the shortcut of an empty answer when nothing is going. I could keep the overloads and just stop using them, but they invite the same mistake again, so they go.

This test file calls the path overloads directly, so it has to change as well. I'll add a small on_reading helper that opens the GameDir, takes the reading, expects both to succeed, and applies a check to the reading. In the table-driven test, keepers_before_going and keepers_to_run now yield an expected. I compare its value_or against a sentinel KeeperRuns keyed "?", so a failure shows up as a mismatch instead of passing as empty. shared_paths(reading) returns a plain map, so it goes through on_reading directly. The "going" list becomes a std::set, so I need to include <set>.

The tests should still pin down that only an install that leaves its file to another asks for a run, both before and after the take-out. They should also pin down that a path recorded by a single install is not shared. Both now go through explicit readings of the folder at that moment.